The URL cache keeps each fetched resource's bytes and size, but it throws away the content type the server reported. Code that later looks at a cached address cannot tell what kind of resource it was, for example whether it was a picture or a style sheet. The cache should remember the reported content type per address and be able to return it on request.

Right now UrlCache::store writes the bytes to a file under its temporary directory. It then removes the previous file if the address was stored before, and it records an Entry holding the path and the byte count. Lookups such as byteSize answer from that entry. The content type is never passed in, so it is gone by the time anything reads the cache. Guessing the type from the file extension or by sniffing the bytes again would be less reliable than the header the fetch already had.

My plan is to give store a contentType parameter and keep it in the Entry as a QString. The header arrives as Latin-1 bytes, so fromLatin1 converts it. I'll add a contentType(address) accessor that follows the pattern of byteSize: nullopt for an unknown address, otherwise the stored string, which may be empty. Re-storing an address replaces the entry, so the type follows the latest store. Every caller of store needs a look so it passes the type along. Tests should check that the type round-trips, that an unknown address gives nullopt, and that re-storing replaces the type.